When a border image with translucent pixels, such as a soft drop shadow, is built into the four border pieces, those pixels come out darker and fainter than in the source image. The pieces should reproduce the image's pixels exactly, in both tile and stretch modes.

Today QvBuildBorderPieces clears Frame to zero and then calls TileBitmap or StretchBitmap straight from Image. That draws with whatever draw mode Image carries, which is probably blending. Blending a translucent source onto a fully transparent black destination mixes in black and lowers the alpha, so every partly transparent shadow pixel comes out darker and thinner. Opaque pixels hide this, which is why a test image of opaque pixels never caught it. I could change Image's draw mode in place, but Image is the caller's bitmap and I shouldn't mutate it. So I copy it into a local TBitmap32 with Assign, set dmOpaque on the copy, and tile or stretch from that. The copy costs one image allocation per build, which seems acceptable.

The test helper At should now give varying alpha values, so that the existing pixel-exact comparisons check translucent pixels. I'll also add a skTile case that checks the pieces are tiled from the frame's top-left, with the image repeating along the top piece.